Pictures that a page shows only through its comments' appearances, such as form fields, stamps and check boxes, are never listed as found pictures. They are also not drawn on the page. Both the picture list and the page should include what those comment appearances draw.

Today ReadPictureList walks the pages and collects pictures from each page's XObjects. Through AppendFormPictures it also collects pictures from the forms those XObjects reach. A comment's normal appearance is a form reached only from /AP, so its images never get listed. When the page is drawn, DrawAppearances will run these forms, so their pictures must already be in the list. I add a second pass over the pages after the first. For every comment with an appearance, it hands the form to AppendFormPictures, reusing names and formsSearched so nothing is counted twice. AppearanceOf decides which form applies: the /AS state when /N is a state dictionary, and none for hidden comments. That keeps this pass consistent with what gets drawn, except for text notes, whose appearances are listed but not drawn.

Edge cases are pages with no comments, since page.comments may be null, and the page index, which I take as CurrentIndex minus one. I should probably check that this matches the first pass. The test pins down that a widget, a stamp scaled by its matrix, and a check box in state /Off draw /Im1, /Im2 and /Im3 at the right place and size. It also pins down that the hidden widget and the text note draw nothing.